Off Apple hardware, when the system names no processor maker, the chip name falls back to "Intel". On an ARM board or another non-Intel machine that is simply wrong. The chip name should show only what the machine reports, its maker or else its machine word, and otherwise the usual missing-value marker. Reading the installed memory size also now costs more, so it should not be repeated needlessly.

Right now `chipName` tries the sysctl brand string, then the arm64 flag, then `cpuVendor()` unless it is "Apple". Failing all of those it hard-codes "Intel", which makes up a maker the machine never named. The architecture text nearby has the same habit with "Intel (x86_64)", and I am fixing both the same way. When there is no vendor, I return `machineArchitecture()` if it is not empty, else `kMissingValue`. I prefer the machine word to a guess because it is still true, and "aarch64" tells the user more than the missing-value marker does. Tests should cover three cases: no vendor with machine "aarch64" gives "aarch64", neither value gives `kMissingValue`, and a vendor of "Apple" still falls through.

`physicalMemoryText` calls `ctx.platform.system.physicalMemory()` on every use. On Linux that call now scans every memory block's state file, which adds up to hundreds of reads. I want to store the result in the probe context the first time it is read. `ctx` is a const reference, so `ProbeContext` needs a mutable optional `physicalMemory` member, and I still need to check its definition. A stored 0 still means no value. A test should pin that the facts are asked only once per context.